The background picture and the program icon are looked up by gluing "RECURSOS/" onto the program folder. The rest of the program goes through the context's notion of the resources folder. They should use that same folder, so both are found where the other resources are kept.

Right now ImagenFondo and ArchivoIcono take the program folder and append a fixed "RECURSOS/…" path. That path is hard-coded here and ignores Contexto::CarpetaRecursos(). If that method resolves the folder differently from "program folder + RECURSOS", for example on some platform or install layout, the icon and background are looked for in the wrong place. I will have both functions take the resources folder itself and join only the bare file names: TELMORIX1024.jpg or TELMORIX800.jpg for the background, VELMORAN.png for the icon.

Main passes ctx.CarpetaRecursos() in both places. The header comments should point to Contexto::CarpetaRecursos. The size rule stays exactly as it is: both width ≥ 1024 and height ≥ 768 are needed for the large picture. The tests need updating. The ImagenFondo cases pass "/p/RECURSOS" and still expect the same suffixes. The icon test saves its red PNG through ArchivoIcono(p.ctx->CarpetaRecursos()), which checks that startup finds the icon in the context's resources folder.